In night mode, the eclipse map's tap panel still draws a bright yellow Sun and a grey Moon. Night mode should leave nothing on screen with more green or blue than the night colours allow, because such colours spoil the eyes' adaptation to the dark. The Sun and Moon in that panel need night-safe red tones whenever night mode is on. Day mode should look exactly as it does now.

DrawSunAndMoon fills the Sun disc with pl::Rgb(255, 255, 0) and the Moon disc with pl::Rgb(53, 53, 53), whatever the night mode setting. Under night mode that yellow and grey carry green and blue the night palette doesn't allow, so the panel is still bright when the rest of the view has gone red. I'm going to add two small helpers, SunColour and MoonColour, that check GetNightMode() > 0. At night the Sun takes GetForegroundColor(), the night pen's red, and the Moon takes a dim red, pl::Rgb(53, 0, 0). By day they return the same yellow and grey as today. I could hard-code a red for the Sun, but the foreground colour keeps the Sun tied to whatever the current night colour set defines, and it follows the same pattern as the other colour helpers. The Moon has to stay darker than the Sun so it still shows up against it. Its red comes from a fixed value, darker than the track colour's pl::Rgb(100, 0, 0).

The same problem affects the text ink elsewhere. InkColour returns white at night, and it should return GetForegroundColor() too. A test should switch night mode on and open the eclipse map on a real event. It should then count pixels whose green or blue goes beyond the night colour set, and that count should be zero. It can also check that pixels in the pen colour appear, which confirms the labels really drew.